Every edit to an XmlDocument shifts the offsets of later index entries by scanning the whole index. Building a large document one element at a time therefore costs time proportional to the document size for each step, and the total grows quadratically. Edits should only touch the entries that actually start after the edit point, so that appending at the end stays cheap. Edits in the middle of a parsed document must still leave the index exactly as a fresh parse would.

Right now Splice replaces the text and then walks every index entry from 1 to nextFree_, adding delta to any entry whose start is at or after the offset. It then grows owner and its ancestors by delta. The result is correct, but every insertion is linear in the number of entries, even when nothing follows the edit point.

For a well-formed document the tree follows text order. Because the offset lies inside owner's text, the entries at or after it are a subset of owner's children plus the siblings that follow owner and each of its ancestors. For owner's children, I walk backwards from the last child, reached as firstChild's previous, which suggests the previous links wrap around. I keep going while start >= from and stop once I reach the first child. For the rest I shift each later sibling along the ancestor chain, each with its subtree, using a stackless pre-order walk over firstChild, next and parent. When I append at the end, this moves nothing. If index_[0] carries kXmlIllFormed, the tree may not match text order, so I keep the full scan for that case. The ancestor length update stays as it is.

The header needs the two new private helpers. The test I want edits a parsed document in the middle of a nested tree, where later siblings, nested descendants and a trailing comment all have to move. It adds a child into an empty element, inserts an element before a sibling, adds and rewrites attributes, and sets an attribute on the root. It then checks IndexIsConsistent, IndexMatchesReparse and the exact resulting text.